The history export and the readings CSV writer each carry their own copy of the RFC 4180 field quoting: quote when the field holds the separator, a quote or a line end, and double any inner quotes. The two copies can drift apart, so one CSV path could start escaping fields differently from the other. Both writers should share one quoting rule. The history export must keep its spreadsheet formula guard, and the output must not change.

Right now the history command has `csv_field(text, sep, sheet)`. For spreadsheet output it first puts an apostrophe in front of text that starts with `=`, `+`, `-` or `@`. Then it quotes the field if the field holds `sep`, `"`, `\r` or `\n`, and doubles any quotes inside. The readings writer has a private `field(text, sep)` in an anonymous namespace with exactly the same quoting body. `sheet_header` and the per-reading line builder use it. I want one quoting function. The readings module is the natural home for it, because it already defines `CsvDialect` and the CSV output, and the history file can include `cli/readings.h`.

So I move the quoting out of the anonymous namespace as a public `csv_field(const std::string&, char)` and declare it in the readings header. The history function keeps only its own extra step, the formula guard. Its name would clash with the shared one, so I rename it `sheet_field`; it guards and then calls `csv_field`. `history_csv` switches to `sheet_field`, and the readings call sites switch to `csv_field`. The apostrophe goes in before quoting, the same order as now, so a field like `-a,b` still becomes `"'-a,b"`. A test should pin that case. It should also pin quote doubling, the `;` separator for the sheet dialect, a field with a CR or LF, and plain text passing through unchanged in both writers.